Several things go wrong when a report is read. A gzip report with zero bytes after its last member, as a tape or block copy leaves them, fails as corrupt, though gzip reads it. A report that exists but cannot be opened gives no system reason such as "Permission denied". Paths are handled as text, not as the file's own bytes. The days a report covers come from a separate read, which a pipe cannot give. Padded reports should read like gzip reads them, open failures should say why, and a pipe should work when read once.

Today ReadGzip inflates block after block. When inflate reports Z_STREAM_END it calls inflateReset and treats whatever follows as the next gzip member. Zero padding after the last member is therefore parsed as a new header, inflate rejects it, and the whole search fails with "Corrupt compressed report". OpenReportFile builds a QFile from a QString, calls open and ignores the result, so the caller sees only a device that is not open. The path text is also all it has to go on; names whose bytes do not survive the round trip through text are not handled. The days a report covers are not gathered in this read at all, so a second pass is needed, and a pipe would already be drained by then.

For the padding I want to skip zero bytes only at a member boundary. That means only when no member is open and at least one member has already ended. A file of nothing but zeros still fails, because no member has ended, and zeros inside a member are left to inflate. Once padding has been seen, any nonzero byte is refused as "data after the zero padding". So garbage after a member and a second member after the padding both still fail. The padded flag has to outlive a single read block, because padding can be longer than kBlockSize. Without that, the next block would look like a fresh boundary. I also want a small CorruptReport helper so every corruption message comes out the same way.

For opening I will use ::open on the path's bytes with O_RDONLY | O_CLOEXEC and retry on EINTR. The descriptor then goes to QFile with AutoCloseHandle. If QFile refuses it, I close the descriptor myself. When the open fails I return a device that is not open and carries strerror(errno) as its errorString. That keeps the ReportOpener contract of returning a device, with the reason now attached. A pipe opened this way waits for its writer, as cat does. This brings in a ReportPath type in place of QString across the signatures, and a byte-based existence check in place of FileExists. IsCompressedReport still works on the text form. failedPath becomes a ReportPath, so whatever displays it needs a look.

For coverage, ReadReportFiles takes an optional ReportDays pointer. Inside the same feed lambda that drives the search, chunks also go to a LineAssembler bounded by kLongestLine. Each whole line is added to the days, and the assembler's remainder is flushed after the last file. The newline fed between files goes to both the search and the assembler, so lines stay split the same way. SearchReportFiles and CollectReportFiles take a CoveredDays argument, Skip or Gather. They fill search.days only when gathering and only when the read ends as Done, so failed or stopped searches carry no days.

The command-line record path probably has to switch to gathering days this way instead of reading the reports again. The help text should say that a pipe is read once and keeps its place. The tests' opener lambdas need the new ReportPath parameter.

Tests should pin down several things. A two-member report padded with more zeros than one read block reads exactly like the plain text. An all-zero file fails. Trailing garbage fails. Padding followed by another member fails. The error text must not be empty. An unreadable file should come back as Failed with the system's reason in the error. The days gathered should match those of a separate read of the same reports.